Several things are wrong between runs and across languages. The lesson names in the Vesk menu stay in Chinese when English is chosen. Settings are written only at some later point, so a crash loses whatever the player just picked. The record dialogs always start in the same place instead of the folder last used. When a game ends, it may not be stored as ended before the end-of-game message appears, so 继续上一局 can still offer a finished game. Each choice should be kept as soon as it is made, the record folder remembered, and lesson names translated.

Today the ten lesson captions in kLessonCaptions are plain strings. The comment beside them says the series names are kept in either language, so English users see Chinese in the lessons menu. I want them marked with QT_TRANSLATE_NOOP under the "Menu" context, the same context the other window actions use. Then the translation files can give each one a short English rendering, for example "Rebirth" for 轮回转世, while Chinese keeps the original. I still need to check that the code building and retranslating the lesson actions looks them up through that context, and not by setting the raw string. The English catalogue also needs the ten new entries.

The kept game has an ordering problem. refresh() calls keeper_->keep() as its very last step, after it has already worked out which menu items are enabled. So when a game has just ended, 继续上一局 is enabled against a stale kept game. The end of a game also does not reliably reach refresh() before the box announcing the result. My fix moves keep() to the top of refresh(), and connects SessionBridge::gameEnded to refresh in listen(). Qt calls slots in the order they were connected, so this connection should run before whatever puts up the end-of-game box, which is probably connected later. I want to confirm that order rather than assume it. Calling keep() more often should cost little, but whether repeated calls are cheap still needs a look.

For settings, I don't want to rely only on saving at close. Instead, every user choice should emit MainWindow::settingsChanged right away, and whatever owns the settings store probably writes on that signal. The choices are the two first-move actions, the difficulty and opponent groups, and the sound toggle. I collect them into one list in createActions() and connect each one's triggered signal. The view menu has its own choices: numbers, coordinates, the panel and language. For those it makes more sense for ViewMenu to emit a single settingChosen signal. The language lambdas therefore emit both languageChosen and settingChosen. I use triggered rather than toggled so that restore(), which sets checked states in code, does not write the settings back while it is still loading them.

The record folder belongs in the same stored settings. GameCommands gains a folder of its own. It falls back to the home directory when the folder is empty or no longer a directory. It emits recordFolderChanged only when a dialog actually ends in a different folder. MainWindow adds it to settings() and restores it in restore(). The dialogs switch to Qt's own file dialog, so their texts follow the chosen language. GameCommands also needs the QMainWindow in order to show a confirmation after saving in the status bar.

FitRestoredWindow now receives the stored geometry along with the window. Presumably it needs the saved frame to fit correctly on a smaller screen. Its signature and its callers elsewhere have to match.

Tests should pin down several things. The English menus show the translated Vesk title and "Rebirth" for lesson10, and Chinese shows 轮回转世 again. English texts, the review move list included, contain no doubled spaces. Each option, view or language choice triggers an immediate save. A save or open in a new folder is remembered, and the next run starts there. After a game ends, 继续上一局 is disabled by the time the result box appears.